The Message page cannot hold a signature or extra header fields such as Organization, Reply-To, Expires, custom headers or no-archive. Users need to set these once, see a short summary of what is set, and have them kept across sessions and carried into the posted article.

PostingController moves an article in both directions. showArticle pushes sender, subject and body into the pages. inputs() builds a PostInputs from the sender name and address, the subject and the body. Now that PostInputs carries an ArticleHeaders member and MessagePage has headers() and setHeaders(), both paths have to carry the headers too. Otherwise anything set in the Headers dialog never reaches the post, and showing an article would quietly keep stale headers. I pass them straight through rather than flattening them into separate fields here, because MessagePage is the one owner of m_headers and InputMemory already restores and stores headers through those accessors.

setHeaders emits messageEdited only when the value actually differs, so calling it from showArticle with equal headers causes no spurious edit. The aggregate initialisation in inputs() depends on the member order of PostInputs, which still needs a check. A test should confirm that headers set on the page show up in inputs(), and that showArticle puts an article's headers onto the page.